The DC-only decoder, which builds a one-sample-per-block image of a frame, belongs to the command-line tool, so the recording library cannot use it. Work on the recording side, such as scanning frames, needs the same DC luma. That code should not have to build a thumbnail picture for every frame it never shows. The DC image should be usable from the recording code, and producing the viewable thumbnail should be a separate choice. The report command's dc_luma_sha256 and dc_thumb_sha256 values and the DC-only bitmaps from decode must stay byte-for-byte the same.

Today the report and decode commands include the tool's own dc_image header and construct a DcImage from the frame width and height. Report's WriteDcChecksums calls dc.Decode and then hashes two things: dc.luma, and the picture the object keeps in dc.picture. The decode command writes dc.picture as its bitmap in DC-only mode. So every Decode call produces both the luma samples and the thumbnail, and the object owns the thumbnail buffer.

I am moving the class into the recording library under avi, so recording code can reach it. I am also taking the picture out of it. Decode will fill only the luma. A separate ConvertToPicture(decoder, picture) will render into a Picture that the caller owns, sized dc.blocksWide by dc.blocksHigh. It takes the decoder, which probably holds what the conversion needs after the decode. I prefer this to keeping a member picture and skipping its fill behind a flag. With a caller-owned buffer, a scanner that only reads luma never allocates or converts a picture, and the object stays small. The cost is that each caller that wants a thumbnail must convert after every decode, and must do so before the next decode changes the decoder state.

For report, that means one Picture thumbnail allocated next to dc in RunReport and passed into WriteDcChecksums, which converts and then hashes it. Decode gets a dcPicture in the same way and writes it in place of dc.picture. Both includes move to recording/dc_image.h. Anything else that used tool/dc_image.h or DcImage::picture still needs a look. A test should pin down that dc_luma_sha256 and dc_thumb_sha256 in the report match the earlier values for a known recording. It should also check that decode's DC-only bitmaps are identical to before, including for frames whose read fails.